Plane angle measurement can run on one thread while another thread reconfigures it through KESOEnableAngleMeasure. No test currently checks that this stays consistent. A measurement racing a reconfiguration should only ever come back with one of the known result codes, never garbage. This matters because callers may drive both calls from separate threads.

The existing KESOGetPlaneAngle tests run on one thread. They check each failure's code, its message text such as "History data is error" for -98, and a quiet NaN angle, and they finish by disabling measurement with KESOEnableAngleMeasure(false, planeParam()). Nothing exercises a measurement and a reconfiguration at the same time. The new test's comment says a lock serialises the two calls, but I still need to check that lock in the implementation. I want a test that would catch it missing, or missing from one of the two paths.

I'll start a std::thread that calls KESOGetPlaneAngle on a planeGrid(-0.5f) grid for 30 rounds. Meanwhile the main thread toggles KESOEnableAngleMeasure with round % 3 != 2, so enabling and disabling interleave. Which codes come back depends on timing, so I won't assert on any single result. Instead I count codes outside 0, -98, -99 and -100 and expect zero. I only read the counter after join, so the test itself has no race. The test ends by disabling measurement so later tests start clean. This is a smoke test, and a sanitizer build would make it sharper.